Deleting an item from a list leaves regions that are placed by offset pointing at the wrong bytes, because their places and offset values do not follow the bytes that move. Deleting should shift those places and offsets to match. If that cannot be done, the delete should be refused with a clear reason.

In deleteItem the refusal chain ends with reserveChange. Once memory is reserved, the item is taken out and the sizes are updated, but nothing touches regions whose places lie after the deleted bytes. Their offset rows keep the old numbers, so after a delete they point into shifted data. Insert and undo/redo move are being taught to shift places, so delete has to match them. I put movePlaces(document, change.first, change.last, false) as the last step of the refusal chain, after reserveChange, so it runs only when every other check has passed. It returns a refusal string when the shift cannot stand: rows outside the item overlap the deleted bytes, an offset row's number cannot be read, two offsets disagree on one row, or a new number does not fit. That string goes through the same refuse path as the others.

There is one edge case. Later, when sizing fails (!sized), the item is put back with putItemIn. At that point the places have to be moved forward again with movePlaces(..., true) before updateSizes, or the rollback leaves the places shifted. Tests should cover three cases. First, deleting an item before an offset region shifts that region's offset number. Second, a delete that would shrink bytes covered by an outside offset region is refused. Third, a rejected resize puts both the bytes and the places back as they were.